When the updater replaces a file on the flash volume, it first removes anything at the scratch name, on the belief that whatever stands there is a leftover of ours. In a kept tree that belief fails: an installed version may hold a file with that legal name, and the replace would delete it. We want the replace to leave any existing file at the scratch name alone and refuse. We also want a scratch file that a power loss leaves behind to be cleaned up reliably by the next run, and only when that file is provably ours.

Today ReplaceFile takes the scratch path, calls RemoveFile on it unconditionally, and then opens it with "wbx". The planner is just as trusting. KeepScratchOffTheTree counts a plain file at a scratch name as a leftover and reuses it. Both rest on the guess that no stored name can take the scratch name. A package tree that is kept can break that guess, so an installed file could be removed.

My fix is to make ownership explicit. ScratchRule gets an optional record path. When the rule has no record, the old remove-first behaviour stays as it is. When it has one, ReplaceFile never removes anything. If GetAttributes shows the scratch name is free, it writes the path to the record before making the file: UTF-8, ending in a line feed, committed to disk. If something already stands there, the "wbx" open fails and the replace is refused, so the existing file is kept. ReadScratchRecord reads the record back. A record counts as whole only if it ends in a line feed, has a length between 2 and kRecordBytes, and contains no embedded NUL or line feed. Anything else, including a record cut short by a power loss, reads as no record.

Other parts change too. The session removes the recorded leftover at startup, but only after checking it. The path must sit on the flash volume, contain no dot levels, end in a plan scratch name, and be a plain file. The record itself is deleted in any case. The planner then treats any existing entry as taken, except the leftover it was told about. Tests should pin three things: an occupied scratch name is kept and the call returns kCreate with no record written; a free name is recorded and the replace goes through; a record truncated by one byte is rejected.